The fuzz harnesses that load game files from a split input are slow and carry repeated boilerplate. Each one keeps its own static game, splits the bytes by hand, and writes each part to a file. This sheet harness also updates the drawable 300 times per input and never clears the harness renderer between inputs, so drawn state piles up over a long run. I want the harnesses to share the setup for the game and its input files. Each input should run faster and leave the renderer empty.

Right now this harness holds a function-local static Game. On each input it calls fuzz::splitParts with a file count it gets from sizeof over kFiles. Then it loops, writing each part into the harness under its file path. The level harness does the same thing word for word. Once the input is written, it resets globals, restores the tuning, loads things, updates a CDrawableObject built from kSheet 300 times, draws it into a RecordingGraphics, unloads the episode images, and resets globals again. Nothing clears harness.renderer, so whatever the renderer collects probably grows from input to input.

I'll move the shared setup into the common harness-input header. A generic fuzz::gameOnce<Game>() hands back the single game. A fuzz::GameInput takes the harness, the kFiles array, and the raw bytes, then splits them and writes the files. Because it takes the array, it can work out the count on its own, so kFileCount goes away. That seems better than copying a helper into each harness, since the level harness needs the exact same steps. The new header probably brings in SceneHarness for us, so the direct include can go, but I still need to check that. I also need to check whether GameInput does anything when it is destroyed at the end of the input.

I'll drop the update loop from 300 to 100. It still alternates the boolean, so both branches run, and each input costs less. At the end I'll call harness.renderer.clear(), after the last global reset, so the next input starts clean. The level harness gets the same call. A test should check two things: the files still receive the parts in order when there are fewer zero-byte separators than files, and the renderer is empty when an input returns.